New mail on an IMAP account is only noticed at the next scheduled check, which can be many minutes away. When the user has mail checked on a schedule and no dial-up line is in use, the notice should appear within seconds of delivery. The tray tip should say when an account's live watch is down.

Today the form learns of new mail only from timed passes started by timer_CheckMail, from manual checks, or after a wake. The engine is getting IMAP watchers that signal a change and report up/down state. The form has to decide when push may run and react to its signals. I allow it only when CheckMinutes(CheckTime) > 0 and DialupInUse is false, so a watch never keeps a dial-up line open. Push starts in Form_Load, stops in UnloadWindows, and restarts whenever Properties is saved, because the server or schedule may have changed.

A change that arrives during a pass must not be dropped. That pass may already have read that account, so pushChanged sets m_pushQueued rather than starting a second pass. passFinished then schedules CheckMail with a zero-delay single shot. For each account whose watch is down, m_pushDown holds a line with the reason and the server, and setTrayImage appends it to the tip. A restart clears that array. A test should deliver ten messages with checks set to every 30 minutes, expect each notice within 5 s, and expect exactly 11 logins: one for the watch and one per pass.